In a parallel run, every process currently takes result slots and writes its own progress header. Only the main process should take results and write the header. Workers should race on the main's current stage, and the finisher's timetable should go out to all of them as their new start. Results for a stage the main has already left should be dropped. Tests and benchmarks also need a count of how many results a process took.

The header comment for or_exchange_with_workers says it runs once per cycle with parallel processes: it gathers level statistics, takes a slot, and writes the process's own progress header. So a worker can take a slot and overwrite the header just as the main can. That mixes up who owns the shared state. It also fights the plan that the main alone collects results and republishes them with or_publish_to_workers, which sets every worker's command to go. Stale results need care too: a slot-A offer made for stage 5 must come back untaken from or_take_result_slot (0) once the main is on stage 6. A worker offering while on a different stage must leave slot A not full.

I'll make the exchange do nothing in a worker, and update the header comment to say so. I'll also declare an extern int g_parpro_takes here, which the exchange code increments on each take, so tests can check a single take. The tests should pin down several things. A worker's exchange leaves slot A full and the header level at 0. The main's exchange takes the slot, makes the offered timetable its live placement, publishes it as start_timetable, and resets worker commands to go. A slot-B take appends a history entry.